The host installs temporary handlers for SIGINT and SIGTERM in several places, each with its own copy. The UI loop has one. The line editor has another for Ctrl-C during reads. The upload commands use a third. Each copy keeps its own global flag and its own sigaction save-and-restore, and they differ slightly. All of these places should share one way of catching signals while a scope lives. Nothing the user sees should change: Ctrl-C and SIGTERM still end the UI loop, interrupt a read, or cancel an upload as they do now.

Today the UI loop defines its own SignalScope in an anonymous namespace. It resets a file-level std::atomic<bool> gSignalled and points SIGINT and SIGTERM at OnSignal. It restores the old actions when it ends. UiLoop::Ending reads that global directly. The editor reader does the same thing with its own InterruptScope and a volatile sig_atomic_t, and the upload commands rely on an UploadInterrupt. Three copies of the same sigaction pattern will drift apart, and the two globals are easy to mix up.

I'm moving to one shared SignalScope in the console library. It takes the list of signals and optional sa_flags, and it reports Caught(). The upload wait also calls Take(), probably to consume one catch. The uploads pass SA_RESETHAND | SA_RESTART, so the first Ctrl-C cancels the upload and a second one ends the program. In the UI loop I construct the scope in Run with SIGINT and SIGTERM. Ending is a const member that does not own the scope, so the loop keeps a const pointer, signals_, forward-declared in the header. Ending tests quit_ || (signals_ && signals_->Caught()).

The pointer has to be cleared before Run returns. I set it back to nullptr after questions_.Close(), so Ending never reads a destroyed scope. Outside Run, Ending now ignores signals entirely, where before it read the global. That is probably fine, but I should check any caller of Ending outside Run. The shared scope must also reset its flag on construction, as the old ones did, so an earlier Ctrl-C does not end a fresh loop. Tests should check two things. SIGTERM during Run makes it return kQuit. The previous handlers come back afterwards.